Opening a path through createFile hangs if something has put a named pipe (FIFO) under a file's name. The open blocks waiting for a peer that never comes, and the caller stalls indefinitely. Such paths should be refused at once with an access-denied error, the same as directories. Real device files like /dev/null must keep opening normally.

Today createFile calls open with the flags from openFlags and only afterwards fstats the descriptor. It rejects the result only when it is a directory. A FIFO never gets that far. A blocking open on a FIFO waits for the other end, so with kAccessRead and no writer the call simply never returns. Checking the type after the open is too late. Stat-ing the path beforehand would also fail, because something could swap in a pipe between the check and the open. The practical fix is to add O_NONBLOCK to the open itself, so a FIFO opens or fails immediately. I then check the fstat result against an allowlist rather than a denylist: regular files plus character and block devices. That rejects directories, pipes and sockets in one test, and it also refuses the handle if fstat itself fails.

Once the type is confirmed, I clear O_NONBLOCK with fcntl, so later reads and writes on device files behave as they did before. The lock is still taken after this. The test should create a FIFO with mkfifo, open it for read, and expect kInvalidHandle with kErrorAccessDenied without hanging. It should also confirm that /dev/null still opens for write.